Two hot paths in the host's entity interface are much slower than they need to be. When an object run asks whether a layer or text style exists, which it does at nearly every statement, the host builds the record's whole resbuf list through zcdbTblSearch and then throws it away. Reading an entity's xdata for a named application upper-cases both names into new strings and runs a wildcard match for every application. Both answers should come much faster, and each must stay exactly what it is today, including letter case, erased records, records open for write and unknown tables.

At present LayerExists, LayerInDrawing and StyleExists each wrap zcdbTblSearch(table, name, 0) in a host::ResbufList and test it for null. That means finding the record, opening it and turning every field into a resbuf, only to learn that a list came back. On the xdata side, appWanted calls host::toUpper on the application name and on each requested name, then host::wcMatch, for every application on the entity. Callers nearly always ask for a plain literal name, so all that allocation and pattern matching is wasted on the common case.

For existence I want a host-level check that the three callers can share: host::tableHasRecord(table, name). It looks up the table id from the upper-cased table name, resolves the record id with recordId, and opens the record for read through zcdbOpenObject, closing it again at once. I could keep a cache of names per table, but it would have to follow erases, undo and write opens, and what matters is that the answer always equals "zcdbTblSearch gives a list". Opening for read gets the same refusals the full search gets, so the two cannot drift apart. A null database, table or name returns false. For appWanted, I take a fast path only when the application name is pure ASCII and the requested string is a literal pattern with no wildcard characters and no non-ASCII bytes. In that case a case-insensitive host::iequals decides the match. Every other case still goes through the old toUpper-and-wcMatch route, so a pattern like "Ś" or "A*" behaves as before.

The edge cases are where the two paths could disagree. A table name in lower case ("layer") must still find its table. A Polish record name asked for in a different case ("ŚCIANY$0" for "Ściany$0") has to get the same answer from both. An unknown table such as "TABELA" and a missing record give false. A record held open for write, and the same record once erased, must report absent exactly as zcdbTblSearch does.

The test in this file therefore makes both calls for each case and asserts they agree, and also pins the null arguments. For xdata, it asks for the application in lower case, in its exact case, and without the trailing '-'. The first two must return the 1001 group and the near-miss must not. Separately, the literal-pattern predicate and a plain wcMatch get their own tests, and the owned-id writing in the DWG filer, which is also slow for large tables, is checked so that a batched write produces the same bytes as writing the ids one by one.